When `--video` is used and ffmpeg can't be found, the error tells everyone to install the Debian ffmpeg package. On Windows that advice is useless. Windows users should be told how to make ffmpeg findable there and where to get a build.

Right now `Capture` checks `FfmpegAvailable()` whenever `o.video` is non-empty. If ffmpeg is missing it throws a `CaptureFailure` whose text ends with a note pointing at the Debian ffmpeg package, and that note is the same on every platform. The message is a C++ string-literal concatenation, so I can pick the platform-specific tail with an `#ifdef _WIN32` split inside the argument. The shared prefix stays as it is, and the Linux wording stays byte-for-byte the same. For Windows, the tail should say to put ffmpeg.exe beside tarnwick-capture.exe or in a folder on PATH, and should name ffmpeg's own download page for builds.

That advice only holds if `FfmpegAvailable()` really looks next to the executable as well as on PATH. I still need to check that function, and if it only searches PATH, it has to change too.

I'd keep this as a compile-time choice rather than a runtime OS check, since the file already builds per platform. A test should pin the error text on each platform. It should also confirm that the throw still happens before any output folders are created.